The soak harness can only flood traffic whose every byte reaches the left pane's log, so a run ends when the log holds everything. Hostile input, such as empty link frames or random bytes, never fully lands in the log. The harness needs another way to know such a run has finished, so these streams can be stress-tested too.

Right now `flood` ends when `waitForLog` sees the log grow to the target size, or when it stops growing. That fits traffic that `reachesLogWhole` accepts. The new hostile generators are different. An empty-frame storm or random noise is mostly dropped or transformed by the link layer, so the log size tells me nothing about when the flood is done. Those traffics end with a tail marker instead: a `hostileMarker` that closes any open frame and then sends a data frame of plain text. Once the left pane shows that text, everything before it has been handled.

So `flood` takes an optional marker. When it is empty, the run keeps the log-size behaviour. When it is set, the run waits until the pane shows the marker. I don't want two near-identical polling loops, so I'm pulling the event-loop polling into `waitFor`, which takes a predicate. The predicate reports whether the run is done and whether the result is complete. `waitForLog` and `waitForMarker` become thin wrappers over it, which needs `<functional>`. The implementation still has to send `traffic.tail` after the periods, and the stall and timeout handling for the marker case still needs a look.

A test should check three things. The marker must appear after a storm. The marker must appear after random bytes. Ordinary floods with no marker must still complete on log size.